The frame test file has drifted from the project's formatter settings. Its includes are not in the sorted order the formatter expects, several calls run past the configured line width, and data-row streams of string literals are packed onto single lines. Running the formatter over it therefore produces noise unrelated to any real change. The file should come out of the formatter unchanged. Separately, the data-driven test that checks closing the main window when the "minimizeButClose" setting is on should leave the suite; that behaviour should no longer be pinned here. Every other test must assert exactly what it does today.

The file is a Qt Test suite for the main window frame. It checks the tab strip, the availability menu, the windows opened from strip buttons, phone-call tabs, notifications, and the Visitors tab title. Functionally it is fine. The problem is that its layout does not match what the project formatter produces, so anyone who formats an edited line gets unrelated churn around it. I want to apply the formatter's output as a whole and not touch any test logic.

Two formatter rules drive most of the churn. First, include sorting is case-sensitive. The lowercase "frame/FrameTestSupport.h" must follow the capitalised "Network/..." headers and come before "platform/...". It currently sits between the Desktop and Network groups. Second, the column limit is narrower than some existing lines. Those lines need re-wrapping: the comment-stripping QRegularExpression in rules(), the QCOMPARE of the availability menu texts, the phone-call information text, the redirect/hello body comparison in attentionOnNotifications, the escaped body in hostileTextInNotification, and the long chained findChild/isHidden call in visitorsTitleFollowsTheStore. In the _data functions the formatter puts each string literal in a QTest::newRow stream on its own line, aligned under the first `<<`. I will accept that layout and not fight it with format-off markers. The rows are harder to scan, but keeping the file stable under the formatter matters more.

Each re-wrap has to stay purely cosmetic. Row names, column values and their order in pressOpensWindowThatBlocksTheStrip_data and tabOperationsKeepStripAndHostInStep_data must not change, because each newRow stream fills the columns by position and row names show up in test output. The same goes for the empty-string "selected" cells in the "closing the selected leaves none" and "closed through the hub" rows, which are easy to lose when splitting lines. The ternary in attentionOnNotifications must still pick "please take over" only for the redirect kind. The escaped markup literal in hostileTextInNotification is only moved, never edited.

The other change is dropping closeMinimizesWhenAsked and its _data function. That test writes "minimizeButClose" into QSettings and shows a window. It closes the window and then expects the window to stay visible and minimized when the setting is on, or to really close when it is off. At the end it removes the setting. I am taking the test out of the suite. This probably goes along with that behaviour leaving MainWindow's close handling. I still need to check whether anything else in the project reads that setting or still tests the behaviour, so that no coverage is lost by accident and nothing is orphaned. Both slot declarations in the private slots block have to go together with the definitions. Otherwise moc will list slots that the linker cannot resolve.

Removing that test also removes the only code in this file that writes and clears that QSettings key. I need to check that no other test here was relying on it running first. Since the test cleaned up after itself, that is unlikely. I should also check whether QSettings is still used elsewhere in the file before touching its include. I will leave the include alone unless the compiler or formatter says otherwise.

For verification, the check is the formatter run on the file leaving it byte-for-byte unchanged, plus the suite building and running with the same set of slots minus the two removed ones. The data-driven tests need to report the same row names as before. No assertion text or expected value should differ, so a diff of the test output's PASS lines, other than the dropped test's rows, should be empty.